A crafted compressed image of only a few dozen bytes can make the decompression filter allocate and zero about 4 GiB before it looks at the band data. The image header and the frame's recorded content size can both claim 65535 × 65535 Mono8 while the frame holds one tiny block. Such input should be refused with ZU_IMAGE_ERROR, leave the output buffer empty, and barely move peak memory. Genuinely compressible images still have to decode whole, including a black 4096 × 4096 frame that shrinks by orders of magnitude.

As far as I can tell, the decompression filter today trusts the declared geometry. It takes width, height and stride from the 52-byte image header, sets the output aside, and only then turns to the band. The frame inside the band also carries an 8-byte content size. A consistent liar states 65535 × 65535 everywhere: 4 GiB less 128 KiB, one band, frame size matching. That passes the field-agreement checks and the outer checksum, and the filter commits memory for all of it. The cost is paid before any block is decoded, which is why even a failing decode is expensive.

The fix is to bound the allocation by what the frame's blocks can actually produce. Each block header already tells me its kind and size. A raw block yields its own size. An RLE block yields its stated regenerated size, so the three-byte header 0x83 0 0 with one repeated byte yields 16 bytes. A compressed block yields at most one maximum-size block of output, no matter how few bytes it occupies. Walking the block headers and summing these ceilings is cheap and touches no output memory. If the sum is below the raw size the header declares, the image cannot be what it claims, and I refuse it before reserving anything.

I considered simpler bounds and rejected them. A fixed cap on image size would refuse legitimate large images and still let anything under the cap through. A ratio against the compressed byte count fails the other way: a black image compresses about 30,000 times and must still come back. Growing the output lazily while decoding would avoid the up-front cost, but it spreads the refusal across the decode and still lets a frame grow toward the claim. The per-block ceiling is the only bound that follows from the format itself.

Edge cases I need to handle. Block walking must stop at the last-block flag and must not read past the band's bytes. A truncated block header is itself an error. The trailing 4-byte frame checksum must be skipped, not counted as a block. The sum should be computed in 64 bits so that many blocks cannot wrap. I also need to keep the existing agreement checks between header fields. I should probably look at whether the multi-band path allocates the same way, since the same check would belong there per band.

The tests build the lying image by hand: a frame with descriptor 0xE4 (8-byte content size plus checksum), then either the 16-byte RLE block or a 2-byte compressed block. Both images must stay under 100 bytes. Decompression must return ZU_IMAGE_ERROR and leave out with a null data pointer. IsCompressed must also report false for the held buffer. Peak resident size, read through getrusage, must grow by less than 64 MiB across both attempts, which pins down that nothing large was reserved even briefly.

The second half of the test guards against overcorrecting. It compresses an all-zero 4096 × 4096 Mono8 image and expects the packed size under 4096 bytes. The round trip through the same decompressor instance must then reproduce the original bytes exactly, so the ceiling has to be generous enough for highly repetitive content.